A directory walk cannot be interrupted today. Once the recursive walk starts on a large tree or slow filesystem, the caller has to wait until every entry has been visited, even if the user has asked to cancel (for example with Ctrl-C) or the result is no longer needed. Callers should be able to ask an in-progress walk to stop soon. The walk then returns with whatever files it has collected so far, and no extra warnings are emitted.

Right now `WalkDirectory` stats and opens the root, builds a `Walker`, and calls `Run`. `Run` loops while `frames_` is non-empty, popping pending entries and descending or calling `Leave()` when a frame is exhausted. Nothing inside that loop looks outside the walk, so the only way out is to exhaust the tree. I'll let the caller pass an optional `const std::atomic<int>*` through `WalkDirectory` into the `Walker`. `Run` checks it at the top of each iteration with a relaxed load and returns if it is non-zero. Relaxed ordering is enough because the flag carries no data, and the caller probably already owns an atomic int set from a signal handler, so an int fits that better than a bool or a callback. A null pointer means "never stop", which keeps non-cancelling callers working.

When `Run` returns early, frames are left open. The `Walker` destructor already exists and probably closes their descriptors, but I still need to check that it handles a partially unwound stack. `files_` keeps the entries gathered so far. Checking once per loop iteration means cancellation waits at most for one `ReadEntries` call. Every caller of `WalkDirectory` and the header declaration must be updated. Tests should pin that a pre-set flag yields no files beyond the first directory read, that a null flag walks everything, and that an early stop leaks no descriptors.